Once an update run has ended, a client can ask the local update service to stop. The host then gets OnFinished with kUpdateFinishRequested. If that request arrives while the run is still ending, the host can see it before the run's own result, or at the same moment. A host's Start can also be called a second time. The host should always get the run's result first and any later finish request after it. A repeated Start should be refused.

Today RequestUpdateStop checks engine.State(). If the state is not kFinish it calls host->Abort(). Otherwise it calls host->OnFinished(kUpdateFinishRequested) directly. The engine reaches kFinish before the worker's NotifyFinished has delivered OnFinished(kUpdateOk) to the host. A stop in that window therefore gives the host the finish request first, or both calls at once on two threads. Start is documented as "call once" and always returns true, but nothing enforces that.

I'll guard the end of the run with a mutex and two flags: runFinished, set once the run's OnFinished has returned, and stopWaiting. If a stop arrives while the state is kFinish and runFinished is not yet set, it only sets stopWaiting. The worker's NotifyFinished calls through to the host first, then marks the run finished and swaps out stopWaiting under the lock. It delivers kUpdateFinishRequested only after releasing the lock. OnFinished blocks, so no lock may be held across it, and RequestUpdateStop follows the same rule. A stop during the run still aborts. For Start, an atomic exchange on a started flag returns false, doing nothing, on a repeat call. The header comments need updating to match.

The test should issue the client's stop from inside the host's kUpdateOk hook. It should expect the results in order (kUpdateOk, then kUpdateFinishRequested) and expect a second Start to return false. Because the hook waits on the UI thread, the wait for threads has to keep serving pending UI calls.